The export tests read the written spreadsheet and CSV files back through LibreOffice whenever soffice is installed. The sanitizer build runs the same tests a second time, so it also pays for the slow LibreOffice round trips, and that step adds nothing there. The first build's run already confirms that LibreOffice accepts the files, and the sanitizer run only needs to exercise the code that writes them. The sanitizer run should be able to skip the read-back via the VADAZORED_TEST_NO_OFFICE environment variable, and the skip message should give the reason.

Right now two places gate the LibreOffice read-back on the same check: readByLibreOffice and the CSV test that calls readWithCalc after its content checks. Both skip only when soffice() finds no executable. That means any environment with LibreOffice installed, the sanitizer build included, does the full round trip. The sanitizer run is there to find memory and UB problems in our own writing code. It doesn't learn anything new from LibreOffice parsing the output, because the first build already checks that.

I'll move the decision into one helper, noOfficeReadBack(). It returns the reason the read-back is skipped, or an empty string when the read-back runs. It checks VADAZORED_TEST_NO_OFFICE first, so the message names the opt-out even on machines that do have soffice. If that variable isn't set, it falls back to the existing "not installed" message. Returning a reason, rather than a bool, lets each QSKIP report exactly why it skipped. I'm not putting the env check inside soffice(), since that function is about locating the executable. In the CSV test the skip has to stay after the content assertions, so those still run under the sanitizer. Only the LibreOffice part gets dropped.

The sanitizer build's runner still has to set the variable. That's probably in scripts/run-tests.sh or the CI config, and I need to check. I'm using qEnvironmentVariableIsSet, so the variable being set at all counts, even if it's empty. For verification, I'll run with the variable set and confirm both tests report the VADAZORED_TEST_NO_OFFICE reason while the CSV content checks still pass. Without the variable, behaviour should be unchanged.